The drive and folder picker (Form4) has two problems on GTK. The first is that its drive drop-down is laid out only 315 twips high, which is shorter than the toolkit needs. The drive's name gets clipped, so "/" shows up as something like a comma. The second is that pressing Tab does not move between the controls in the order they appear on screen. The drive list should always be at least as tall as it needs to be, and it should not overlap the folder list. Tab should go from the drive list to the folder list, then to the two buttons, then back to the drive list. Both matter because without them the picker is hard to read and hard to use from the keyboard.

Form4 places Drive1 from a twips rectangle: left 105 + 780, top 120 + 405, width 8220, height 315. On GTK a choice control with a fixed height of Px(315) is shorter than its best size, so the text gets cut. I want to keep the position and the width exactly as the twips give them, so the layout still matches the original form. Only the height should grow, to at least GetBestSize().y. The catch is that a taller Drive1 can push down into Dir1. I need to check where Dir1 sits, and probably move it down or shrink it so the two rectangles do not intersect. Shrinking the font or forcing a fixed pixel height would be fragile across themes, so I am not doing that.

For Tab order, the order probably follows the order the controls were created in, not where they sit on screen. I will make the sibling order Drive1, Dir1, Command1, Command2, either by creating them in that order or with MoveAfterInTabOrder.

The test should show the form with Path_Scelto set to "/". It checks that the drive list's height is at least its best size, that its top-left and width still match the twips, and that it does not overlap Dir1. It then walks Tab with real key presses through the display server. One complication is that when Tab enters a GTK drop-down, the toolkit reports no focused window, so that step shows up as "?". I confirm it was the drive list by checking that the next Tab reaches Dir1.